Packages compress each file on its own, so many small or similar files pack poorly. The descriptor needs a way to say that a run of files shares one LZMA-compressed solid block, so one stream covers many files. Older readers must refuse such packages outright rather than misread them. Existing packages, including JC ones whose 0x200 flag bit is set for no reason, must keep reading exactly as before. A malformed or newer block table should be reported clearly, and each solid file still needs its own integrity check.

Today a descriptor starts with the info length word, then the info text, the product name and the entries. Each entry carries its flags, size, data offset, inclusive data end and attributes, and each file's content is its own data record. There is nowhere to say that several files share one compressed stream. That is the gap: cross-file redundancy is lost. I also want per-file CRCs on top of a block CRC, so that damage can be pinned to a file.

I put the block table in front of everything, behind a leading word of 0xFFFFFFFF. The header comment notes that every reader before solid blocks refuses that info length, so an older onesetup stops with an error instead of misreading the package. A marker bit in the flags or in the info text would not do that. After the mark comes a version word. Anything other than kSolidVersion gets its own kNewerFormat error, so the user is told a newer onesetup made the package rather than that it is damaged. Next come a block count and four words per block: data offset, inclusive end, unpacked size and the CRC-32 of the record. The record itself holds five LZMA property bytes and a raw stream.

Entries flagged 0x200 count as solid only when a block table is present. JC descriptors may carry that bit meaning nothing, so parseDescriptor must not read a seventh word for them. A solid entry gains a content CRC word, and its own data offset and end are 0. I do not store a block index or offset per entry. Each solid entry takes the next `size` bytes of the blocks' contents, in descriptor order and table order. That keeps the format small and lets extraction run the stream forward, with a cursor that only restarts when an entry lies in another block or behind its position.

The edge cases belong in the parser, not the extractor. A count of zero, or a count larger than the remaining bytes divided by 16, is refused before resizing the table. So is a block with an unpacked size of zero or an end before its offset. A placement pass then walks the solid entries and refuses the table in several cases: an entry of size 0, an entry that also carries the as-is, directory or remove flag, an entry larger than what is left in the current block, or blocks left unused at the end. Every block must hold whole files and be used up exactly. All of these share one kBadBlockTable error. Words missing at the end still read as 0, so a truncated content CRC reads as 0 and fails later checks.

Alongside this, serializeDescriptor writes the table whenever blocks is non-empty, and descriptorErrorText gets texts for the two new errors. Extraction needs a cursor over an LZMA block reader. It must check that each block lies inside the data area and report faults per block number. The list command should show solid entries as "block N" instead of a packed size, print the 0x200 bit as "solid" only for real solid entries, and list the blocks afterwards. How content CRCs get verified during extraction probably still needs a look.

Tests should round-trip a descriptor with blocks through serialize and parse. They should check the block and blockOffset that placement assigns, including across a block boundary. They should cover each refusal: unknown version, zero count, oversized count, empty block, end before offset, empty solid entry, a solid directory, an overfilled block and an unused block. Finally, a descriptor without the mark, with 0x200 set, must parse as before with no seventh word.